The --debug trace of a headless scan prints the server conversation with no timing, so there is no way to tell where a check spends its time or how many round trips it makes. Each trace line should carry the milliseconds elapsed since the start.

Today the trace callback in CHeadlessRun::Scan writes each line to standard error exactly as it comes, run through TerminalSafe. I want each line to start with the milliseconds since the scan started. I'll capture a steady_clock start time in the lambda and print the duration as a fixed-width "%9.1f " stamp ahead of the line. That keeps the columns aligned and the line contents untouched, so masking and TerminalSafe behave as before. Doing it in the callback keeps the sessions unaware of timing, and steady_clock won't jump with wall-clock changes.

The headless test now breaks. It looks for "> PASS ********\n< +OK logged on" as a plain byte substring, and that fails once the reply line begins with a stamp. I'll switch it to a QRegularExpression that matches the masked PASS line, a newline, optional spaces, digits, a dot, one digit, and then "< +OK logged on". That needs the QRegularExpression include. The check that "secret" never appears stays as it is.